The simulated transmitter only reproduces some of the wire problems that real installations hit. The program under test cannot yet be checked against three of them: a device that speaks at a different baud rate than the program set, an RS-485 adapter that echoes every request back, and a device that silently ignores one particular register. The simulator should be able to reproduce each of these from its command line, and the usage text should describe them, so that the program's handling of them can be tested without hardware.

Today the command-line parser knows the fault flags such as --corrupt-crc, --exception and --drop-every. The usage text describes --no-pacing as pacing replies at 9600 baud, a rate that is fixed. I need three new options. --baud takes a number through the existing range-checked `number` helper, bounded to 300..4'000'000, and sets `options.simulator.baud`. --adapter-echo is a plain switch into `faults.adapterEcho`. --ignore-register takes a register number bounded by `RegisterBank::kFirst` and `kLast` and stores it in the optional `faults.ignoreRegister`. I follow the same pattern as the other numeric flags, assigning only when `error` comes back empty, so a bad value reports the helper's error instead of being set silently.

Other parts of the change carry the meaning. The transmitter compares its own rate with the rate the program set on the pty, and on a mismatch it garbles the reply. The pty starts at 9600, and the baud-rate register is set from a table of known rates. A rate outside that table, such as 300, leaves register 13 unchanged, which probably deserves a look. The usage text has to say that a mismatched rate produces bytes that form no reply, and --no-pacing now refers to the line's rate rather than to 9600.

Tests should pin down a few things. --ignore-register must reject values outside the bank. --baud must reject values below 300. With the adapter echo on, the request must arrive before any reply. A dropped or ignored request must still be echoed.